The Targa reader decodes every picture at its full stored size, even when the caller only wants a thumbnail. It also sets up that full-size picture before it has checked that the file actually holds that many pixels. A tiny or cut-off file that claims 65535 × 65535 pixels costs a huge allocation before it is turned away. Truncated files should be refused from their header alone, with a message that says where they end. Reading should also accept a wanted size and produce a smaller picture directly, for right-to-left, top-first and run-length files alike.

Today `read` calls `head.newPicture(why)` first and then walks the pixels, writing each one into a scan line. Only when the bytes run out partway through does it fail with "its pixels end before …". So the full-size image is always allocated, whatever the data holds. `header` checks even less: only that `pixelsAt` is not past the end, with the single message "its pixels begin beyond its end", which blurs a short image ID and a short colour map together. Nothing in either function lets a caller ask for a smaller result.

I want the header to refuse what the bytes plainly cannot fill. First the ID: `kHeaderBytes + idLength` must fit, or the message is "it ends inside its image ID". Then the colour map: "it ends inside its colour map". For stored pixels I can check the exact total, `pixelsAt + width * height * pixelBytes`. A 16-bit width and height at up to 4 bytes a pixel stays far below 2^63, so a plain sum works and I will say so in a comment. Run-length data cannot be sized ahead of time. The most I can ask is one packet byte plus one pixel, and truncation later in the data is still caught while decoding.

For the decoding I will use the shared `PictureRows` writer that the BMP reader is also moving to. It takes the stored size, alpha, top-first and right-to-left flags and a fill colour for missing pixels, plus the wanted size. It either writes rows straight into a full image or sums them into a scaled-down one. It also handles the row order and reverses right-to-left rows itself, so the per-pixel index arithmetic goes away here. If it cannot allocate, `nullWhy()` supplies the reason. The alternative would be to keep `newPicture` and shrink the image afterwards, but that still pays for the full-size allocation, which is exactly the cost to avoid.

The pixel fetch becomes a single `next` lambda. It checks the bytes are there, maps an index through the colour map when the picture is mapped, advances `at`, and records the right fault. That replaces the `colourAt`, `cutShort` and `outsideMap` bookkeeping that was repeated across three branches. The stored case becomes a simple loop of `put` and `endRow`. The run case reads one packet, then gives a repeated colour to `fill` in spans of `min(count, rows.left())`. Literal pixels go one at a time. A run still carries on into the next row, as Targa 1 allows.

The edge cases I have to get right follow from that. A repeated run that ends exactly at a row's end must call `endRow` before the next packet. One that goes beyond the last pixel is now refused with "its runs go on past its last pixel", where the old loop just ignored what was left over. An index outside the map must still fail, and so must a file that ends mid-packet. The `read` signature gains `QSize wanted`. The declaration, the dispatch that calls this reader and any other callers still need a look so they pass a size through.

Tests should build Targa files covering the four descriptor orientations, stored and run-length, with runs that cross row boundaries. Read at full size, each must match the source image pixel for pixel. Read at a smaller wanted size, each should come out at that size and close to a scaled original. A file cut short, or one whose header claims a huge picture with little data behind it, should be refused by the header with the new messages rather than by running out partway through decoding.